The connection test's 2.5-second wait runs on a real event-loop timer. Tests have to shrink its interval and spin the loop to see it end, so they cannot check the real length. Tests should be able to move that wait forward themselves, deterministically.

Right now TForm4 builds its own single-shot QTimer for the connection-test wait. Tests reach it through connectionTestWait(), cut its interval to 10 ms, and wait on timeout with QSignalSpy. That is slow and never shows that the real 2.5 seconds passes before the question appears. Session already holds a QtTimers, so I want the dialog to take its timer from there. I also want the window's environment to accept a timers object the same way it already accepts a clock and messages. When that field is null, Session falls back to its own event-loop timers.

The speech window test fixture builds TForm1 from an AppEnvironment. It should own a platform::ManualTimers and pass it in, leaving expAttach null, so dialogs opened from the window run on time the test controls. Tests then ask only whether the wait is running. They should pin down that nothing is asked at 2500 ms minus a microsecond and that the question arrives at exactly 2500 ms.